The message preview shows the POP3 reply as it arrives: the "+OK" status line, the closing "." line, and body lines still dot-stuffed. It should show a readable message with a sender, recipient, date and subject summary and dot-unstuffed text, while the raw reply is still kept.

Today the preview area, RicezionePrincipale, gets the TOP reply line by line as delivered. The test confirms this: it expects every scripted line with its "S: " prefix cut, plus an empty string for the closing line's own line end. So the status line and the terminating dot reach the user, and a body line the server sent as ".." appears with its doubled dot. The fix is to keep two views. The hidden Ricezione field keeps the reply exactly as delivered, each line ending in CR LF, because SubjectField and probably other consumers read from it. The visible preview gets a rendered form: a "Da:/A:/Data:/Oggetto:" block with empty values where a header is missing, a blank line, then the body unstuffed by RFC 1939 with no status line and no closing line.

The edge cases are what the test needs to pin down. Only a single leading dot may be stripped. A line that is " ." or a lone space stays as it is. The closing dot must not leave a trailing newline. The cut huge-preview case should end in "[...]" with nothing after it. The test should compare the full preview text exactly, and it should rebuild the stored text from the script with CR LF to check that it is untouched.